The loop-copy check in PlacementSearch is slower than it needs to be. For every rotation it tries, it builds the score tables for every copy and adds them into both halves and the whole sum before it looks at anything. Yet on noise the even-half check almost always fails, and then the odd half and the whole sum are thrown away unread. I want rejected rotations to cost only the work their rejection needs. Results must stay exactly the same, down to the floating-point sums and the start position reported on a find, because this search runs often.

Right now each rotation fills two half tables and a whole table in one pass over all copies. For each copy it calls table_at on its refined start, adds the weighted score into halves[k % 2] and into whole, and keeps first_start from copy 0. Only then is halves[0] decoded, and in most rotations it fails, so the other two sums and their table_at calls were wasted. The obvious fix is to delay that work. I compute the even-indexed copies first, decode them, and only on a held even decode go on to the odd half and the whole.

I want one loop body, not two copies of it, so I'll use a small add_copies lambda. It takes a step and a callback, and the callback receives k, i and the weighted score. The even pass uses step 2. The later pass uses step 1 and adds into odd_half when k is odd and into whole always. This recomputes the even copies' tables on success. But success is rare, and storing the tables would cost memory on the common path. Each sum still gets its terms in increasing k, the same as before. So even_half matches halves[0] bit for bit, and odd_half and whole match too. That matters because float addition is not associative. Since first_start is gone, found takes refined(copies.front().start). That equals the old value as long as refined is deterministic, which I should confirm, and copies is probably never empty here, which I should also check.

A test should pin down that found results, meaning message, start and kind, are unchanged across a set of recorded captures. It should also cover a case with one copy, where the odd half is empty and its decode must fail as it did before. If practical, it should count table_at calls on a noise-only input to show that the odd copies are skipped.